Every term list in a graph, meaning the all-terms list and each output's on, off and don't-care lists, manages its entry storage on its own. The lists of one graph should draw their storage from one shared pool owned by the graph and give it back there, so that per-list allocation churn goes away.

Right now InitGraph builds `graph.terms` as a TermList from the term pool, the last list group and id 0. It builds each OutputTermLists from the pool and that output's group. So every list's entries come from its own default storage. TermList gains an optional SegmentArena pointer, passed to its `entries_`, and TermGraph gains a `listSegments` arena. I need to thread `&graph.listSegments` through both construction sites here, and OutputTermLists' constructor must pass it to its three lists. I'm not keeping a default there, so I can't miss a caller.

Order matters. The arena is declared before `terms` and `outputLists`, so it is destroyed after them, and they can return their segments while it is still alive. InitGraph reassigns `graph.terms` and clears `outputLists` on reinit. The old lists' segments go back to the arena during that assignment and clear. I should check that assigning a TermList is sound here. Tests should build a graph twice, fill lists, and destroy it cleanly.